`hlmap lib-export` always writes its PNG at one fixed compression, with no way to trade file size for speed. Users exporting many images want a `--png-level 0-9` option, as `render` is getting, and its synopsis and help should list it. Since `--raw` writes the raw pixel file and no PNG, passing `--png-level` together with `--raw` should be rejected as a usage error, not silently ignored. A bad INDEX should still report the command's full synopsis.

Right now RunLibExport checks that INDEX is a number, opens the library, builds the picture and calls WritePng(outPath, png) with no level. Its usage error quotes a hand-written string, "hlmap lib-export LIB INDEX OUT", which has already fallen behind kLibExportSynopsis. That synopsis now ends in "[--png-level 0-9]". I want both usage errors to quote kLibExportSynopsis, so the message follows the synopsis when options change.

The shared pieces are PngLevelOption() and PngLevelOf(inv), declared next to the other command helpers. I use those rather than spelling out a local option entry and parsing the value here, so lib-export and render describe and read the flag the same way. I add PngLevelOption() to lib-export's option list and pass PngLevelOf(inv) as the third argument to WritePng. WritePng refuses a level outside 0 to 9 with "the PNG level must be 0 to 9". That covers an out-of-range value reaching the writer. How PngLevelOf treats a missing or non-numeric value, and what default it picks, still needs a look.

The new check comes right after the INDEX check and before any library is opened: if `--raw` is given and the `--png-level` value is not empty, that is a usage error. The lib-export, lib-pack and demo-libs entries also carry a trailing `true` that I drop. Before doing that I need to confirm in the Command definition what that field means and that its default is right for all three commands.

Tests should check that `--raw` with `--png-level` gives a usage error quoting the synopsis, that a valid level produces a readable PNG, and that level 10 fails with the writer's message.